The live server can only show one flat sheet. When a KiCad design has hierarchical sheets, and the same child sheet may be used more than once, the viewer cannot tell which instance is on show or move between instances. Serving should keep the loaded design so that any sheet instance can be shown. The "/state" document should also say which instance is displayed when it is not the root as first loaded.

Today SheetSlot holds only a name, the composed SVG and the metadata JSON. state_document builds {"name","svg","meta"} under the mutex, or "{}" when the slot is empty. Nothing records which design instance produced the drawing, and LiveServer has nowhere to keep the design itself. That is why the browser cannot navigate between instances. I plan to add a key to the Sheet struct and set it through an optional replace argument that defaults to empty, so existing callers stay valid. state_document adds "sheet":KEY only when the key is non-empty. A standalone sheet, or a design's root as first loaded, then produces the same document as before, and old clients see no change. The key is written inside the same locked build, so it can never pair with another load's SVG. I also need a DesignSlot member on LiveServer to hold the design behind the sheet on show. The aggregate initializer in live_server() needs a trailing {} for it.

Tests should check three things. An empty key gives exactly the old three-field document. A set key is appended, escaped as a JSON string. An empty slot still yields "{}".